The readout under the cursor tells the column, row, value and position of a point on a surface, but it says nothing about how steep the ground is there or which way it faces. Someone reading a terrain model wants the slope and aspect at a point without leaving the picture. The picture's look context menu should offer a checkable "Slope and aspect" choice. It starts off. When it is on, the readout adds a slope line under its usual text. When it is off, the readout is exactly as it was.

The look menu already gives each on/off part of PictureLook its own checkable QAction: light, lightAllSides, colourBar, axes and volumeColours. Each one is set from the look in SetLook and read back in Change, and its triggered signal runs Change. The slope choice belongs in the same place. The readout code will take a bool for it, and the look will carry a slope field. So the menu needs a slope action built next to axes, with a label users can find by name. SetLook checks it from look.slope, and Change writes next.slope from it.

The action also has to be added to the list of toggles whose triggered signal calls Change. Otherwise checking it would never reach the look. It also goes into Actions(), placed after axes so the menu reads in a sensible order. I give it no keyboard shortcut, so it stays out of parent->addActions, which holds only the keyed light, colourBar and axes. I update the header comment that lists the menu's choices too. The soak test's list of menu item texts needs the new entry and one more weight, so its indices still line up.

A test should find the action by its text "Slope and aspect" among the window's actions and check that it starts unchecked. It should then check that turning it on adds the slope line for a picture and for a raster, slopes worked out by hand. That includes a UTM raster, where the cell size scales to ground distance. Turning it off again must give back the old text unchanged.